The mark table keeps one slot for every line of the text, whether or not the line has any marks. For a text with millions of lines and only a handful of marks, that wastes memory. Inserting or removing lines also has to move all those slots, and removing a range of lines visits every line in the range whenever any record exists. The cost should grow with the number of marked lines, not with the length of the text. Lookups, line insertion and removal, Reset and the class's invariants must behave exactly as they do now.

Today `VxEditMarkTable` stores its records in `slots_`, a `VxEditLazyArray_T<VxEditLineMarks*>` holding one pointer per line. `Lines()` is just that array's length. The constructor resets it to one line, and `Find` does a bounds check and then reads the slot. `InsertSlots` inserts default slots, and `Reset` resizes the array. `RemoveSlots` is the worst case. As soon as `records_` is non-empty, it calls `Free` on every line from `first` to `last`, and then deletes the slots. With a huge text and a few marks, both the slot storage and that loop scale with the line count instead of with the marks.

The class already has the right tool. `byBit_` keeps, for each bit, an ordered `VxEditMarkedLines` that supports `Shift` and `RemoveLines` cheaply. I will keep one more such list, `withRecord_`, for the lines that own a record. Beside it goes a plain vector, `recordsInOrder_`, holding the records in the same order. Shifting or removing lines never reorders the surviving lines, so the vector stays aligned without being touched. Only creating or freeing a record has to insert into it or erase from it. I considered a `std::map` from line to record, but shifting would then mean rewriting every key after the insertion point. Reusing the marked-lines list keeps shifting consistent with `byBit_`. The line count becomes a plain `lines_` member, starting at 1 as the old constructor's reset did. `InsertSlots` adds to it, `RemoveSlots` subtracts from it, and `Reset` sets it.

To keep the vector aligned, `VxEditMarkedLines` has to report positions. `IndexOf` gives a line's index, or -1 when the line is absent. `Insert` and `Erase` return the index they touched, or -1. `MarksFor` only calls `Insert` after `Find` has failed, so the index it gets is valid. `Free` erases only after it has found and deleted a record, so `Erase` should succeed there too. I still need to check that every early-return path in `Free` leaves the two containers consistent. `Find` with an out-of-range line still returns null, because such a line is never in the list. `FreeAll` must clear the new list and the vector along with `records_`.

In `RemoveSlots` I will walk only the lines that have records, using `withRecord_.Next`, starting from `first - 1` and stopping past `last`. `Free` removes the current line from the list while the loop runs. Taking the next line by value after that is still correct, because `Next` is asked for the line after `line`, not the entry after an iterator. Only after that loop do I drop the range from `withRecord_` and the bit lists.

Tests should cover several cases. Records must follow their lines when lines are inserted before and after them. A removed range must free exactly the records inside it and move later records up. `Lines()` must track inserts, removals and `Reset`. `Records()` must always match the records in `withRecord_`. A very large line count with a few marks should stay cheap.